The `NamePrefix` constructor, which packs up to the first 16 characters of a name into two 64-bit words, is harder to follow than it should be. It carries an "ended" flag through all 16 iterations and picks the target word on every step. I want it simplified without changing the values it produces.

Today `NamePrefix` always runs 16 iterations. A flag tracks whether an out-of-range character has been seen. Each character from 1 to 254 becomes its byte value. The first character below 1 becomes 0, the first above 254 becomes 255, and everything after that point, or past the end of the name, is 0. Each step also chooses `high` or `low` depending on whether i is below 8, then shifts the byte in. That is correct, but it mixes reading the name with assembling the words, and it keeps looping after there is nothing left to read.

I'll split it into two steps. First I fill a zeroed 16-byte buffer, looping only up to min(16, name.size()). I write the sentinel 0 or 255 and break on the first out-of-range character. Then a fixed loop of 8 packs bytes 0–7 into `high` and bytes 8–15 into `low`, big-endian as before. The stored values should be bit-for-bit identical, so ordering and comparisons that rely on `high` and `low` should not notice.

A test should compare against the current behaviour for these names: an empty name, a short name, one exactly 16 characters long and one longer. It should also cover an embedded character below 1, and a character above 254 placed at index 7 and at index 8. Finally, it should check that characters after a sentinel are ignored.